Emoji and other symbols that the standard fonts and the CJK font cannot draw come out in generated PDFs as question marks. A character outside the BMP even becomes two of them, one for each half of its surrogate pair. Meeting notes often contain emoji, so a line like "上线很顺利😀" should show the emoji from an installed monochrome fallback face, and copying it should give back the real character. Bold Chinese, such as a bolded speaker name, also looks exactly like regular text because the embedded face has no bold cut. It should look visibly heavier.

Today `cjkGlyphAt` looks only at the CJK font. When that font is missing it sets `m_missingGlyphs` and returns glyph 0. Otherwise it returns whatever `bmpGlyphOf` or `lookupCjkGlyph` gives, which may also be 0. Anything with glyph 0 goes down the Latin path. The updated reading-order test expects one "?" where an emoji used to give "?\?", so each UTF-16 unit of a pair probably became its own mark. The width code has the same per-unit habit: `estimateTextWidth` and `fillUnitWidths` charge Latin width for both halves of a pair.

I'll add a second lazily looked-up provider, `fallbackFont()`, built the same way as `cjkFont()`. The CJK font stays first choice. Only when it has no glyph, or is absent, do I decode one code point, joining a valid high and low surrogate pair, and ask the fallback face. I return the result with a `fallback` flag and `units` set to the span. A lone low surrogate, or a high surrogate with no partner, still gives glyph 0. For the pairs that still go down the Latin path, the new `continuesCodePoint` helper lets the width code and the PDF string escaping skip the second half of a pair, so a pair counts once.

I could fold the fallback glyphs into the CJK subset, but that font is CFF with its own CID remapping, while the fallback face is TrueType. So it gets its own Type0/CIDFontType2 font, /F7. Its subset keeps the original glyph ids, which means the CID is simply the glyph id, with Identity-H and `/CIDToGIDMap /Identity`, and no remap table is needed. Its five objects follow the page objects and, when present, the CJK font's five, and `fallbackFontObject` computes that number for both `pageBody` and `writeFile`. The ToUnicode CMap builder becomes a static function that takes its entries, so both fonts share it. `collectCjkGlyphs` records each fallback glyph once with the text it came from and sorts the list. `build` now gathers glyphs when either font exists and subsets the fallback face next to the CJK job. If that subset fails, it warns that those characters are written as "?" and clears the fallback state.

In `writeSegment`, a run of embedded glyphs may switch between the CJK font and the fallback face partway through. So the hex buffer records which font it belongs to and is flushed whenever that changes, not only when Latin text follows.

For bold, neither embedded face has a bold cut, so I'll do what word processors do. Glyphs in a bold segment are drawn with render mode 2, fill and stroke, using a stroke width of 3% of the size, and mode 0 is restored afterwards. The stroke colour is the fill operator with its letters changed to upper case. This probably assumes `colorOperator` ends in "rg" plus a newline, which I should confirm. `writeSegment` needs the numeric size for this, so `buildContentStream` passes `block.size`. Standard-font Latin text is left alone because it already has real bold cuts.

Tests should check several things. The CJK test should now expect a single "?". An emoji test, skipped when no fallback face is installed, should check that qpdf passes, that pdffonts lists an embedded, subset, Unicode-mapped CID TrueType Identity-H font, and that pdftotext reads back the emoji. A render test should show that bold Chinese leaves more dark pixels than the same text in plain style.